The general parameters window has three rough edges. When its document cannot be read, the error box can appear before the window itself is on the screen, so it floats over nothing. It should appear over the shown window, and again each time the window is shown. Pasting a whole IPv4 address such as "10.0.0.7" into the first octet edit of an address row does not fill the four octets, so users must type each one. Finally, a control bound to a misspelt element name goes unnoticed and silently drops that value.

Today TFParGen handles the octet keys itself. It installs itself as event filter on every edit in octet_edits_, and its eventFilter swallows a typed dot and moves the focus along address_octets_. The address rows of the Modbus TCP Slave and Master boxes are built through make_octets, which takes a hand-written array of four control names per address. bind stores the element name as a std::string_view in bindings_, and nothing checks that the name is a real element. Reading the document happens as the window opens, and any error it raises is probably prompted from there. That is before the dialog is actually visible, which is why the box can appear with no window under it.

For the error box, I want the messages held back until the window is on the screen. The project already has MessagesOverWindow in services.h. It takes the context and a window, and I expect it to cover exactly this case. I add one as load_messages_ and override setVisible so that showing the window releases what the load collected. Putting this in showEvent alone is tempting, but the test I want checks parent_on_screen on the recorded box. It also checks that hiding and showing again brings the box back, so the release has to happen on every showing and not only the first.

For pasting, I do not want to grow TFParGen's eventFilter any further. The dot-and-focus logic is not specific to this window: the header comment of the new OctetKeys class names Set Communication and Update Device as its other users. So I move it into an OctetKeys object that the window owns. The constructor calls octet_keys_->watch for each octet edit, the window's own eventFilter override goes away, and each address's four edits are registered with add_address. The dot keeps moving the focus along the chain. A paste into the first edit that parses as a whole address fills all four edits. Any other paste falls through and pastes as usual.

To register addresses cleanly, I replace make_octets with make_address_rows. It builds the IP caption and octets, the subnet mask caption and octets, the GATEWAY check box and the gateway octets for one box. It derives both the control names ("E_IP1_Modbus_TCP_Slave") and the element names ("Modbus_TCP_Slave_IP1") from a single subject string. Because those names are now composed at run time, a string_view in bindings_ would dangle. bind and bindings_ therefore move to std::string, and make_label, make_edit and make_check take a QString.

Composing names makes a typo harder to spot by eye, so bind checks each element against the element tables through a free is_par_gen_element_name. A miss goes into unknown_bindings_ and stops a debug build at once. A release build still runs, and a test can assert the list is empty.

The paste edge cases I want pinned down are these. The clipboard text carries surrounding spaces that must be trimmed. The paste can come by key sequence with the cursor at the end, or from the edit's menu with everything selected, and both must fill all four octets. After the paste, Is_Change must be set. Text that is not a whole address must paste unchanged. I will run these over the IP, subnet and gateway rows for product type 4 and the IP and subnet rows for product type 3. For the unreadable document, the test should check that exactly one error box comes, that it is parented to the window, and that the window is on the screen when it comes, on both the first and a second showing.